The launcher starts the full widget toolkit whenever its failure message is due, and it always links it. So it depends on the window system even though the usual hand-off to a running editor needs none. The launcher should stay a plain console program and bring in the widget toolkit only at the moment it must show the message. If that part cannot be loaded, the launcher should still tell the user what went wrong. It should write the message to the error output and exit with the usual failure code instead of crashing or staying silent.

Today main starts a QCoreApplication, tries one hand-off, and returns 0 on success. On failure it drops the core application and builds a QApplication, installs the dialog seam, sets the application title from EditorLink::service(), and returns Dialogs::finalExitCode of the event loop. The program therefore links the widgets and the window system all the time. I want the launcher to stay on QCoreApplication for its whole run. When frmMain signals failureMessageDue, main records the text and title. After exec returns and the core application is destroyed, main hands them to a loader that opens a small library beside the program and calls its single entry point. The library folder comes from Paths::programDirectory() before app.reset(), because after that the application object is gone.

Loading a library, rather than keeping the widget application in the same binary, avoids linking the toolkit into the launcher at all. The new edge case is a missing library. In that case the loader writes "title: text" to stderr and returns the exit code it was given. The dialog seam must not be called then, so no dialog log appears.

Tests that install the launcher beside the fake editor now have to copy the library too, at the path given by libraryPath for that folder, or the existing message-box tests would fall back to stderr. A new test copies only the opener into a bare folder and runs it against an editor started with --lock. It checks for a normal exit with code 1, that stderr is exactly the title, a colon and the failure message, and that the dialog log stays empty.